The test that runs a story file through the library's streams does not run the real VM. It swaps in its own versions of the bridge setup, the undo store, program execution and the library error hook, and then only checks that they were called in order. That proves little about what a running story sees, and it clashes with the move away from link-time fakes elsewhere. I want the test to run the real interpreter on a tiny real story. It should confirm, from inside that story, that the Glk bridge is up, that undo works, and that memory is laid out correctly. It should also confirm that undo is emptied after the run.

Right now this test file defines `library_error`, `initGlkBridge`, `initUndoStore`, `closeUndoStore` and `executeProgram` itself. Each except `library_error` records a word into `gRunCalls`, and the fake `executeProgram` also snapshots VM memory into `gMemorySeen`. The bare-image test then expects exactly "bridge", "undo", "execute", "close undo". The order is pinned, but only as names. Nothing in that list shows that the bridge tables exist while the story runs, or that an undo save can succeed. It also means the real bridge, undo store and executor cannot be linked into this test binary. Other tests are dropping the same trick: `library_error`, the message line and the window iterators are giving way to tables installed at run time.

So I'll let the real run sequence execute a real story and watch it from the one place a story touches the outside, its Glk calls. The image already has a start function address of 0x40 in its header words. I'll put a small function there: no locals, a `saveundo` whose result is discarded, a `glk` opcode calling function 3 with no arguments (glk_tick), and a return of 0. I'm copying it over the patterned filler bytes. `expectedMemory(image)` is computed from the same image, so the memory comparison still holds.

The alternative would be hooks inside the VM that report each stage. I'd rather not add test-only seams to the interpreter when the Glk dispatch table already gives one. I'll start from `null_glk_table()`, so every other Glk function answers nothing, and point `tick` at a `story_tick` function. That function records one string built from two facts: whether `gVM.glk.tables` is set ("bridge" or "no bridge"), and whether `gVM.undo.newest` is set ("undo saved" or "no undo"). It also snapshots memory the same way the old fake executor did.

Bridge setup presumably walks existing objects to register them. So the table also needs real iterators for streams and file references, and the no-window and no-channel fakes for the other two classes. It also needs a matching `dispatch_rock_places`. That is why `fileref.h`, `dispatch.h`, `null_glk.h` and `no_windows_or_channels.h` come in, plus `<algorithm>` for `std::copy`. I'll call `install_glk()` in `SetUp`, before `installGlkHost`, so every test in the fixture gets it. The static function table is filled from the null table only on the first call; later calls reassign just the tick and iterator fields.

There are edge cases. The `saveundo` only leaves `undo.newest` set if the run has set up an undo store with some budget. If it hasn't, the string says "no undo", which is the failure I want the test to show. The glk call comes after the save, so the string shows what a story sees mid-run, not just at start. Cleanup can't be seen from inside the story. I'll check it afterwards by expecting `gVM.undo.newest` to be null once `run_path()` returns, with a message saying the store is emptied after the run. The Blorb container test and any other tests in the fixture still need a look. Whatever they expect of `gRunCalls` should follow the new single-entry form.

For the bare image, the test should pin down three things. `gRunCalls` should equal exactly one entry, "bridge, undo saved", which proves the story ran once with both in place. The memory seen should match the expected layout. And the undo store should be empty after the run.